Several source files define string and byte-array constants as non-trivial globals, so they are built at program start-up before main runs. The project wants no such global constructors, for cleaner start-up and static-analysis warnings. Every file behaves exactly as it does now.

In this file `PrimoRecord` is a namespace-scope `const QString` holding the query "SELECT rowid FROM Anagrafica ORDER BY ID, rowid LIMIT 1". Because it is a `QString` global, it needs a dynamic initializer and a destructor at exit, like the similar globals elsewhere. `ScriviAnagrafica` passes it to `db.select` to find the first record before writing. I need to check that nothing else in the file still refers to the name before I drop it.

Other files turn their constants into `constexpr QStringView` and call `toString()` at each use, or wrap a byte array in a function. Here the query is used once, so I will write the `u"..."_s` literal directly at the call site. That gives a `QString` built from static data with no global and no extra conversion, and the lookup is easy to read where it happens. A test should confirm that `ScriviAnagrafica` still targets the lowest-ID row. It should also check the two paths after `db.select`: a failed select still reports `DatabaseNonApribile` with the database's error text, and an empty result is still handled.